When an uninstall puts files back, removing a file it had installed goes through a kill, an error, then clearing attributes and a second kill. That is slow for each file. A read-only file should go in one step, in whatever spelling the path is given. A missing path or a folder should be left alone.

Today `Undo::removeFile` tries `fs_.kill(path)`. If that throws a FileError and the path is still a file, it calls `setAttrNormal` and kills again. Every protected file therefore costs a failed kill, an attribute change and a retry. The host file system also resolves the path each time. I want a `FileSystem` operation that states the uninstall meaning directly: delete whatever the read-only attribute, and do nothing when the file is absent. The base version can keep today's fallback logic, so any file system gets it for free. `HostFileSystem` overrides it. Recorded paths are spelt as on disk, so it builds that exact host path and tries one `unlink`, which ignores the DOS read-only bit. Only when that fails (a different spelling, a folder, an error) does it fall back to the base version, which says why. `RecordingFileSystem` and `FaultyFileSystem` need to forward it, and `Undo` calls it in both `putBack` and `dropBackups`.

The test in `KillByPatternAndItsErrors` should cover four cases. First, the existing read-only file. Second, a read-only file given in a different case than on disk. Third, a name that does not exist. Fourth, a folder. Afterwards only `.hidden.txt` and `d.txt` should remain.